Opening a game stalls: the window draws every card face, place and foundation emblem on the main thread before it can be shown. Those pictures should be drawn ahead, on a worker while the player is still choosing, at the size a maximised game window uses, and look exactly the same.

Today this header offers DibujoCara, DibujoOtros, DibujoFundacion and DibujoReverso, all returning QPixmap, and as an image only the placeholder back, ImagenMarcadorReverso. QPixmap is tied to the GUI thread, so none of these can be called from a worker. That is the cause: the table has to draw everything on the main thread while its window waits to appear. I will declare QImage versions, ImagenCara, ImagenOtros and ImagenFundacion, with the same arguments (index or suit, logical size, pixel ratio). The pixmap functions can then probably wrap them, so both paths share one drawing. I leave the backs out because user backs are drawn over the placeholder image, and they stay on the existing path.

The table and the game window need the rest. TTapete::PrepararDibujos runs the worker. TTapete::TamannoCartaPara and TfrmJuego::TamannoCartaPrevisto predict the card size from the desktop frame. A test has to pin down two things. First, a worker thread's images equal the pixmap versions' toImage() pixel for pixel, for all 40 faces, 3 others and 4 foundations. Second, the predicted size matches what a maximised window actually shows.